When the user presses "Alles >" in the column chooser of the phone-book print, more columns go on the page than fit. On "Voorbeeld" a notice then says that not all columns fit, and the preview follows. Nobody can check how this looks today. The screenshot tool only pictures the chooser and the preview for a handful of columns it picks itself. We want the tool to be able to show this case as well: a picture of the notice as it appears, with Qt's buttons in Dutch, and a picture of the preview after the notice is answered with OK.

Today print_screenshot takes exactly one argument, a prefix. It opens the phone-book window and asks Tprintdbgridsform::PrintDBGrid for the chooser. It then adds five rows one at a time with setCurrentRow and Toevoegen, and saves the chooser picture, the preview picture and the PDF. The "Alles >" path never appears in these pictures, and neither does the notice about columns that do not fit. I want an optional second argument, "alles", that takes this path. Any other argument count or word still prints the usage text, which now names [alles].

The awkward part is that Voorbeeld blocks. It raises the notice as a modal box and then opens a modal preview. So all the work goes into timers that are queued before the call. One outer singleShot calls Voorbeeld. Inside it, a second timer is queued first, and it fires while the notice's own event loop runs. That timer grabs <prefix>-notice.png and looks up the active modal widget as a QMessageBox. It clicks the box's first button, and a further timer grabs <prefix>-preview.png and closes whatever modal is still up. If no box with buttons is found, it prints that no notice came and sets the result to 1. After Voorbeeld returns, the outer timer quits the app. Then the chooser from Current() is deleted and the result is returned. I leave the PDF out of this path; the existing path still covers it.

I click the first button and do not search for "OK" by text, because the notice is expected to carry only the one answer. For the picture to match what users see, the buttons must show Dutch text. So the tool installs ui::InstallDutchQtTexts on the application, as the real program's main now does. With that in place, QtDialogs::InputQuery no longer needs to set "OK" and "Annuleren" by hand. In the same spirit, the program stops setting an application display name, because the window system would add it to every caption in these pictures.

The tool itself is for a person to look at, not an automatic check. The real guard is a test next to it. That test clicks OK through the window system with QTest::mouseClick, with a modal preview set to show the report. It pins down that the notice is closed before the preview opens, that the preview gets at least one page, that no modal is left afterwards, and that the grid's controls are enabled again.